Only one benchmark reading of a large pack runs with malloc keeping freed memory. It does so by calling mallopt late in main, just for that extra reading. The pack service and the other benchmarks still let glibc return freed memory to the system, so each large read faults its pages in again. Every program should keep freed memory for reuse from the start.

Right now this benchmark includes <malloc.h>. At the end of main it raises M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB, then runs reading(largeJson, ...) a second time with the " (malloc keeps freed memory)" label. The comment there says page faults on freshly returned memory take about a third of the read time. That is a real cost in the service too, not only a benchmark detail. So I want one shared helper, keepFreedMemoryForReuse() in Memory.h. It gets called first thing in main, before QCoreApplication, here and in the other benchmarks and in tavi-pack-service. Then the whole run uses one allocator setting, and the separate second reading and its label go away.

The glibc-specific include moves into the helper. Memory.h probably needs a guard so it builds on platforms without mallopt; that still needs a look. At the same time, the thread-kept simdjson parser moves from CapabilityPack::fromJson into JsonRead::Document, so every JSON read of at most 16 MiB that finds it free reuses its buffers. Document must clear inUse when parsing fails and in its destructor. A test should check that a nested read and a failed read both leave the thread parser free again.